Building hydrostatics for a hull reads every facet's corners twice. The first read happens when the facets are welded and joined so they can be turned to face out. The second happens when the draught tables work out how far each facet reaches up and along. On large meshes that second pass over the corners is wasted work at construction. The tables should reuse what the first pass already saw whenever the facets are left as they were. Results must stay bit-for-bit the same as now, including odd corners such as NaN, signed zeros and very long facets.

Today the constructor calls JoinFacets on the facet list to learn which facets to turn, whether it holds quadrilaterals, its enclosed volume and its open edges. It then turns, maybe clips at the centre plane, maybe flips the whole body and maybe triangulates. Only after all that does it build TMeshDraughts from the final facets and Box. The tables then walk every facet's corners again to find each facet's lowest, highest, aftmost and foremost corner and the ranges of those over the list. JoinFacets already touches each facet's corners while adding the prism volume, so that second walk is redundant whenever the facets come out of the constructor untouched.

My plan is to have JoinFacets optionally fill a reaches record, TFacetReaches, as it reads each facet, and to pass that record into TMeshDraughts. I prefer this to caching inside TMeshDraughts or making the tables smarter, because the joins are the one place that already has each facet's corners in hand. The record flags itself complete only when the direct pass ran over every facet. A facet lacking a corner leaves it incomplete, and the tables should then read the corners themselves.

The delicate part in this constructor is knowing when the gathered reaches stop describing the facets. Turning facets reverses corner order. The reaches take the first of equal corners in that order, so ties could resolve differently, and I reset Reaches when Joins.Turned is above zero. Clipping by the XZ plane for a half hull makes new facets, so I reset there too, before the clip. FlipNormals on an inward-facing open surface also reorders corners, so that path resets as well. Triangulate changes the facet count and indices, so it resets too. Only when none of these happens do the reaches travel into TMeshDraughts by move. An empty record should behave like "not given" and make the tables read corners as before. That needs a look in the TMeshDraughts constructor, which must check Complete and the sizes.

Elsewhere, JoinFacets gains a defaulted pointer parameter so other callers are unaffected, and TJoiner carries that pointer and writes through raw data pointers in the per-facet callback. Ranges are measured in a separate pass once the edge walk ends. TMeshDraughts needs a constructor overload that accepts the reaches.

Tests should pin down bit-identical AtDraught results between tables given the joins' reaches and tables that read the corners themselves. The cases should include a Wigley hull, a bulbous body, a hull with a long fin, a NaN corner, and corners at +0 and −0, where tie-breaking by first occurrence matters. They should run across several draughts, including below and above the body. A second test checks that Complete is false when a facet lacks a corner and true when all facets have their corners.